Scripts can already export, inspect and create labels headlessly, but they cannot fill a label's directory listing from a folder. That still means opening the window and reading a drive by hand. I want a `--read-dir FOLDER --into LABEL.cla` mode. By default it fills the label's unnamed record, using the label's own depth, and saves in place. `--segment NAME`, `--depth N` and `--save OUT.cla` override those defaults. Song lengths should be filled in. Every failure must give a clear status and exactly one line naming the culprit, and must leave the label untouched.

The headless runner today knows `--export`, `--info` and `--new-from`. Its parser counts modes and insists on exactly one. Reading a directory tree into a record exists only behind the window's ReadDrive command, and that command was hidden. I want the same work reachable from the command line. The GUI and the runner should share one routine, so a script and a click give the same record. The runner parses `--read-dir`, `--segment` and `--depth` into a request and `--into` beside it, loads the `--into` label, hands both to that routine, and saves.

Defaults matter most here. Without `--segment`, the unnamed record is filled. Without `--depth`, the label's own `dirDepth` applies. Without `--save`, the label is overwritten where it lies. I considered making the label a positional argument like the other modes. But `--into` reads better next to a folder argument, and it avoids confusing which path is input. So the parser rejects `--read-dir` given a stray label file, or given no `--into`.

The status codes follow the existing split. Misuse returns 1. That covers a missing `--into`, and a `--depth` that is not a whole number from 0 up, so `-1` is refused. Bad input returns 2. That covers an unknown segment name, a folder that does not exist, and a label that cannot be loaded. A save that fails returns 3, with the path and the error on one line. The input checks must all happen before anything is written. If the routine reports a problem, the runner prints it and stops, and the label on disk stays byte-for-byte the same.

In the test I build a small tree under the test folder. One file is `a.mp3`. Its first bytes are a 128 kbit/s MPEG frame header, and it is padded to 4.8 MB, so the computed song length should be 300 seconds. The tree also holds a subfolder `sub` with one text file. The label starts with depth 0 and has an extra empty record named "Back". I need a small helper that lists each child's `Name()` joined with either its song length or its child count. It uses a cheap reference accessor on the file node.

The first run, with defaults, should give the unnamed record "a.mp3300" and "sub0". Depth 0 means the subfolder is listed but not descended into. `TotalSpace` should be positive, and "Back" should still be empty. That proves the default target and the in-place save. The second run names "Back", passes `--depth 1` and saves to `out.cla`. It should show "sub1", proving the override and that the output went elsewhere.

I then snapshot the label's bytes and run a table of failures. For each one I check the exit status, that stderr mentions the offending name or flag, and that stderr has exactly one newline. At the end the label must equal the snapshot, so no failure path has partially written it. The unwritable save target is an absolute path under a folder that should not exist. I run the failures after the successful runs so the snapshot reflects a real, already-filled label. On the GUI side, ReadDrive is no longer among the hidden actions. Its own test, covering the picker for several records, cancel and unreadable drives, lives with the command tests.